The net tests each build their own event loop by hand. Every fixture owns an asio::io_context and runs coroutines through a local "drive" helper. Each teardown restarts and polls the context itself. Waiting reads and writes are held in a test-only Spawned wrapper that has its own join/value vocabulary. Fixtures that need a fake clock wire one up by hand, as NetworkSocketsTest does. These tests should instead use the project's shared test loop and the core spawn facility. That way the loop setup, the teardown draining and the handling of background operations work the same way across test files, not as copies in each one.

Today each net test owns an `asio::io_context context_` and passes it to `drive(context_, lambda)`, which starts and runs the coroutine the lambda returns. Teardown resets the connection pair, then calls `context_.restart()` and `context_.poll()` so that leftover handlers run while the objects they touch still exist. Background operations are wrapped in `Spawned<T>`, with `join()` to wait and `value()`/`failure()`/`done()`/`cancel()` to inspect them. NetworkSocketsTest also builds a `ManualClock` on the context. The result is that every file carries the same small loop protocol in a slightly different shape.

I want every fixture to hold a `test::TestLoop loop_` instead. In this pipe-fault file, `drive(context_, [..]{..})` becomes `loop_.runInRealTime([..]{..}())`. It takes the awaitable itself, so the lambda is invoked at the call site. The captures are still copied or referenced in the lambda, which remains a temporary for the whole call, so the coroutine frame's `this` and `&c` stay valid. That is the same guarantee `drive` gave. The name "InRealTime" matters because TestLoop also carries a `clock`. These pipe tests never advance simulated time, and the connect tests use a real network, so real time is the right mode throughout. The teardown's restart-and-poll becomes `loop_.idle()`. The reset of `a_` and `b_` still comes first, so the pipes are dropped before the loop drains.

For the background operations I use `core::async::spawn(executor, ...)` with `auto`, so I don't spell out the result type. `join()` becomes `wait()`, and `value()` becomes `result()`. `failure()`, `done()` and `cancel()` keep their names, so the assertions on the waiting read in InjectedFailuresReachTheEndsTheyConcern and the stalled writer in WriterStallsAtCapacityUntilThePeerReads read as they did. `require` and `yield` used to come in unqualified through Drive.hpp. Now I pull them in with `using test::require; using test::yield;`, and every file includes `support/TestLoop.hpp` where it included `Drive.hpp`.

The same swap happens in the TCP peer test, the RawConnection contract and the socket tests. Where a raw socket was built on `context_`, it now takes `loop_.context`. In NetworkSocketsTest the hand-made `ManualClock clock_` goes away in favour of `loop_.clock`. The `pendingWaits()` check after a refused connect stays the same, and it now reads the loop's clock. Drive.hpp and the Spawned wrapper probably have no users left once every net test is moved. I still need to look across the tree before deleting them.

One edge case to watch: with `spawn`, a spawned operation that is never awaited must not outlive the loop. In the fault test, the waiting read is always awaited, and the contract test's empty read is awaited too. In the cancelled-reads test, each round cancels and then waits. So each spawned handle is settled before the coroutine returns, and `idle()` in teardown only mops up what the connections scheduled while closing.

No new behaviour is under test. The point is that the tests keep asserting exactly what they did. Injected failures still reach the right ends, the pipe writer still stalls at 4 bytes until the peer reads, short reads and end of stream still behave, and a refused connect still leaves no pending waits on the clock. If any of them changes outcome, the new loop or spawn semantics differ from the old helper, and that has to be fixed in the helper, not papered over in the tests.